With --csv, the per-block list ends at quality_flag. It does not show what quality control did to each block: samples missing or beyond the allowance, spikes removed per channel, rotation angles, random-error estimates, or how levelled the ogive is. Nor can a user get each block's binned cospectrum and ogive, which a --spectra run should write to cospectra.csv. The W/m² column of window_fluxes.csv also always uses fixed water density and heat capacity, even when the run sets other values. Wanted: these values appear only when their option is on, and runs without those options produce the same files as before.

Today write_block_row writes a fixed set of columns: the index and line range, the block's fluxes and delays, and last the quality_flag. The header comes unchanged from the output-file table entry for OutputRole::blocks_csv. The quality step now fills a BlockFacts::Quality for each block, with missing samples, a beyond-allowance mark, spike counts, yaw, pitch and roll, linear and run random errors with their lag, and the low-frequency share of the ogive with a not-levelled mark. None of this reaches the file. In write_window_fluxes, the W/m² column calls flux::window_flux_in_watts with only the flux, so it always uses the built-in water constants. The run record can now carry a different density and heat capacity, and then this column disagrees with the rest of the run.

I will make the extra block columns conditional rather than always present. If I always wrote every column, with blanks when an option is off, the header of every existing --csv run would change, and scripts that read it would break. So I pass a QualityColumns to the row writer, with one switch per group: missing, despike, rotation, uncertainty and spectra. I also add blocks_csv_header_with, which starts from the table's header and appends the matching column names for each group that is on. The header and the row must append the groups in the same order. That order is easy to break, so I keep both in this one file and write them in the same sequence. The despike group names four columns, for u, v, w and temperature, and the row writes every entry of q.spikes. That only lines up if spikes has exactly four entries, which I still need to check where the type is defined. The two marks go out as integers, 0 or 1, like quality_flag already does.

For the spectra file I add write_spectrum_rows, which writes one record per bin. I clear the record before each bin and write, in order, the block, frequency, count, cospectrum, ogive, and the two power spectra. That order has to match the cospectra_csv header in the output-file table. For the medium, write_window_fluxes takes a stats::Medium and passes it to window_flux_in_watts. That function gets a defaulted Medium parameter, so other callers keep their current behaviour.

Other places must change with this. The run code has to build the QualityColumns from the options it applied, write the blocks header through the new function instead of the fixed one, open cospectra.csv and write its header only for --spectra runs, call write_spectrum_rows for each block, and pass the run's medium to write_window_fluxes. Those call sites still need a look, and so does the header for csv_files to declare the new signatures.

Tests should check several things. With every switch off, the blocks header is byte-for-byte the old one. With every switch on, the header and a row have the same number of fields. The despike group adds exactly four columns. A window flux converted with a non-default medium scales by its density and heat capacity. write_spectrum_rows writes one line per bin, in the header's order, and nothing for an empty span.